The renderer equivalence tests never give a row runs of equal depth (and so of one shared kernel) of widely different widths lying side by side. Today a depth mask is a gradient, diagonal steps or noise, picked at random per scenario. The painter is moving to painting runs of sources that share a kernel, and a painted lane may read sources a short stretch beyond its run. Runs shorter than that stretch next to longer ones, differing from row to row, need explicit coverage. A scenario should also be able to ask for a particular depth pattern rather than a random one.

Right now `depthMask` takes `random() % 3` and picks one of three patterns. The horizontal gradient gives each column `x * 255 / (width - 1)`. The diagonal steps give `((x + r) / 3 * 37) % 256`. Noise gives a fresh random byte per pixel. Noise makes runs of about one column. The steps make short runs that repeat the same way on every row. The gradient changes slowly and evenly across the row. None of them puts a run of one or two columns next to a run of thirty, with a different layout on each row. That mix is what matters for the reworked painter. A painted lane can read up to kStrayReach columns past the run it paints, and the per-parity copies of the powers are meant to make those stray reads come back as 0. A bug there would only show where runs of varied width, both shorter and longer than that reach, sit next to each other.

I'll add a banded pattern. For each row I walk across and cut bands of width `1 + random() % 40`, clamped to the row's end, and give each band a random depth byte. Forty is well past kStrayReach, and width one is well below it, so both cases come up on every row. I fill the whole band table before calling `makeImage`. That keeps the bands independent of the order in which the image callback visits pixels. It also means the table is built, and random numbers are drawn, even when a different style ends up being used. That shifts the random stream for every existing scenario. This is acceptable because both renderers get the same inputs either way.

To let a scenario ask for bands, I'll give the styles names in a small enum. A value meaning "any" keeps the random choice, which now runs over four styles, so bands can also turn up in ordinary scenarios. `Scenario` gets a depth-style member that defaults to "any". That way every existing aggregate initializer stays valid, and only the new cases need to name a style. `expectSameBytes` passes the scenario's style through. The kernel-order test calls `depthMask` directly, so it now passes "any".

The new cases go into `WideRowsSpanSeveralBlocks`. There are six scenarios, each with a width between 190 and 229, height 12, and a kernel side between 8 and 39. Blending and depth of field are both on, with threshold 128 and distance scaling 4.0, so the bands should map to a spread of different kernel sizes. The widths span several painting blocks, so runs straddle block edges. The varied kernel sides change the margin and the reach.

What the tests must pin down is byte-for-byte equality with the reference renderer on these masks. That covers runs of lengths anywhere from one to forty on each row, runs touching the image edges through the clamp, and each row having its own layout. The last point also exercises the per-thread ring of prepared rows, where neighbouring rows carry different runs.